Link cells in the result grids are always drawn in hard-coded blue. The data explorer's marks and its current row are always drawn in black text. On dark themes, or with dark mark colours, this text becomes hard or impossible to read. Links should honour a theme's own link colour when it names one. Otherwise, links and marked cells should pick a colour that stays legible on the background they sit on.

Today TGridModel::data returns QBrush(Qt::blue) for any link column, whatever the theme. The data explorer sets HighlightedText to Qt::black on a darkened current-row colour and returns a black brush for colour-coded cells. None of this looks at the background. I want a small set of colour helpers in the colours header: relative luminance with sRGB linearisation, contrast ratio, black-or-white text choice, and a default link colour. Computing a WCAG-style contrast gives a measurable rule, which a fixed palette swap per theme would not. The link default stays blue on light or absent backgrounds, becomes light blue on dark ones, and falls back to black or white where neither reads.

The grid model must prefer the theme's Link text, then derive a colour from the parity background, then from the Content background, then from an invalid colour. The explorer must use the new text choice, including for the flash column. Tests should check a contrast of at least 4.5 for links on a near-black content row, check that an explicit link colour passes through unchanged, and sweep every shipped theme's text-on-background pairs.